In the preview, seeking in a video that has a watermark movie overlaid is slow, and it gets slower the further into the file the seek lands. Every time the preview is rebuilt after a jump, the watermark movie seems to be read from the start of its part up to the new position before any picture appears. Seeking with a watermark should cost about the same wherever it lands, and the watermark should still show on the right frames with the right timing. This matters most when scrubbing late in long files.

Right now `buildGraph` builds the filter graph from the edits as they are, so the graph's time 0 is the start of the file. `queuePicture` shifts each input only by `_fileStartTicks`, and `pullPictures` converts the output pts straight to µs. Graphs without a `movie` source take jumps, because `_graphTakesJumps` is true for them. A graph with a watermark movie is rebuilt on each run of pictures. The rebuilt graph still lives on the file's timeline, so the movie source, which seeks to its part's start and trims to the part's window, has to decode everything from that part's start up to the frame being shown. That is the slowdown.

When the plan contains a `movie`, I'll rebuild it with a copy of the edits whose `cutStartUs` is set to this run's first frame time, measured from `_fileStartTicks` and clamped at 0 (0 if the frame has no pts). The builder already knows how to place the watermark part after a cut, so the movie starts reading at that point. I'll store that offset in a new `_graphStartUs` member. Input pts then get the offset subtracted, rescaled into the stream's time base, and output pts get it added back. That keeps `DecodedPicture::ptsUs` on the file's timeline. Graphs without a movie keep an offset of 0 and behave exactly as before.

There is a catch. If the cut falls between two movie frames, trimming exactly at the start would drop the frame that is on screen at that moment, and the picture would show without the watermark until the next frame. So `WatermarkStage` has to keep from one frame duration minus 1 µs earlier, using `avg_frame_rate` and falling back to `r_frame_rate`. A test should seek far into a watermarked clip and check three things: the first picture carries the watermark, its `ptsUs` matches the seek target on the file's timeline, and the result is the same as continuous playback through that frame.